Today the service hands the mailer straight to the request context, so outgoing mail is probably sent inside the request that triggers it. A slow or failing mail server can then stall or fail that request, and if the process stops, mail that was never delivered is lost. We want mail delivery to run in the background, to survive a restart by resuming where it left off after the service comes back, and to stop cleanly on shutdown. The HTTP worker thread count and queue limit should also be settable from the service settings.

Right now `run_service` builds a mailer with `make_mailer(settings)` and passes `*mailer` straight into `AppContext` with the database, rate limiter and public URL. Any handler that sends mail probably calls it on the request thread and waits for it to finish. There is nothing persistent between "we decided to send" and "it was sent", so a crash or restart drops the message. `all_migrations()` only returns `core::core_migrations()`, so there is no table where pending work could live.

I plan to add a database-backed job runner. `all_migrations()` will add `jobs::job_migrations()` to the core list, with core first so the job schema comes after it. `AppContext` will hold a `jobs::JobRunner` instead of the mailer, and `outside::register_mail_delivery` will register the mailer with that runner as the handler for mail jobs. Handlers then enqueue instead of sending. I prefer this to just handing sends to a thread pool, because a thread pool would still lose the work on restart. The ordering has to be right. The runner is built after `run_command` returns early, so one-off commands never start it. `job_runner.start()` runs only after the server has bound and logged its address, which picks up jobs left over from an earlier run. `job_runner.stop()` runs after `server.run()` returns and the presence sweeper is asked to stop. The runner holds a reference to `*mailer`, which is declared earlier, so the mailer outlives it. I'm also passing `settings.worker_threads` and `settings.worker_queue` into the server options as `worker_threads` and `worker_queue_limit`, which means `Settings` and the server options need those fields.

Every `AppContext` constructor call and every caller that used the mailer field still needs a look. Tests should check that a job still pending when the runner stops is delivered by a new runner after `start()`. They should also check that a request which sends mail returns without waiting for the mailer.